The test for the language the game picks at start-up does not test the start-up at all. It sets LANG and then hands playerLanguage a list of UI languages written out by hand. That list may not be what Qt builds from a real environment. It also never checks how LC_ALL, LC_MESSAGES, LANG and LANGUAGE rank against each other, what happens when LC_ALL is set but empty, or what build machines do when they force LC_ALL=C.UTF-8. I want the test to start from real locale variables and check the language the game would choose, so a player's environment gives the language we claim it does.

Right now languageChoice clears LC_ALL and LC_MESSAGES and sets LANG with qputenv. It then calls playerLanguage on a QStringList from the data row. The two inputs are separate. LANG only matters to playerLanguage's C/POSIX rule. The list stands in for what QLocale::system().uiLanguages() would return, and I guessed it. So the rows check playerLanguage's matching against my own guess of Qt's output, not against Qt. installTranslations asks Qt directly.

I can't just set the variables and call QLocale::system() in the running test. Qt reads the locale environment once per process, and the QApplication already exists by the time a test function runs. Any variable I change afterwards has no effect on the system locale. Building a QLocale from a name doesn't help either. It skips LANGUAGE and the LC_ALL over LC_MESSAGES over LANG order, and those are exactly what I want covered. To get a fresh read I need a fresh process.

So the test binary will run itself. I'll replace QTEST_MAIN with a main that builds the QApplication the same way. If REELMOOR_TELL_LANGUAGE is set, it prints the chosen language in brackets and returns 0 before qExec runs. Otherwise it sets AA_Use96Dpi as before and runs the tests with QTEST_SET_MAIN_SOURCE_PATH. A separate helper executable would need its own build target for a few lines of code. For the child to ask exactly what start-up asks, I'll pull the expression out of installTranslations into systemLanguage() and declare it in the header next to playerLanguage. installTranslations then calls it, so the test and the game share one path.

In the parent, each row sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE, starting from the system environment. Each name is removed first, so the runner's own locale can't leak into the child. It is then inserted only when the row's string isn't null. A null QString means the variable is unset. An empty string means set but empty, which is what the "LC_ALL empty" row needs. The brackets keep an empty result, meaning English, different from a child that printed nothing. I'll check that waitForFinished succeeds within 30000 ms and that the exit code is 0 before comparing the output. The child returns from main after printf, so stdout should be flushed on exit.

The rows now state environments, not lists, and some expectations follow from what Qt builds. Since the expectation now follows from what Qt derives rather than a hand-written list, I'll base the "missing, then ru" row on de instead, with LANGUAGE=sv:de. For "pt_PT:pt" I expect pt_BR, on the view that Qt adds pt-BR as Portuguese's usual region. I'll probably double-check that on the Qt we build against.

The new rows should pin down precedence. LC_MESSAGES beats LANG, LC_ALL beats both, and an empty LC_ALL falls through to LANG. A builder-style LC_ALL=fr_CH with LANGUAGE=fr_CH:fr should give fr. The C-locale rule should hold through whichever variable wins. With LC_ALL=C.UTF-8 or LC_MESSAGES=C, LANGUAGE=de is ignored and the game speaks English. With LC_MESSAGES=de_DE and LANG=C, LANGUAGE=ru:de does count and gives ru. C, POSIX and no locale at all with LANGUAGE=fr all stay English.